Listing a folder in bulk with only data sizes requested still stats every subfolder, although folders always report zero sizes. That costs one stat per folder for nothing. The Finder information in bulk results should also stay loadable on demand, tied to its batch.

Today FSCatalogInfoFinderInfo does the caller's part of a lazy load inline. It reopens a parked folder through DirFd and makes the slots with EnsureLoadedSlots. At the first read it sets prefetchWanted and WalkReadsFinderInfo, and posts a kFinderInfo read-ahead when the batch holds more than one entry and the descriptor is valid. Then it calls LoadEntry. I am moving that sequence into one function declared next to LoadEntry. It returns the folder's descriptor, or -1 when the folder is gone, so other readers can share the same first-read rule instead of copying it. The slot can still be held by the thread, so callers must keep checking for kLoaded afterwards. FSGetCatalogInfoBulk will also record forkSizesRead from kFSCatInfoRsrcSizes, which the new helper's other callers probably consult.

In FSGetCatalogInfoBulk every entry is stat'ed whenever any stat field is wanted. When the stat fields asked for are exactly kFSCatInfoDataSizes, an entry the listing types as DT_DIR can skip the stat, because its sizes are zero. DT_UNKNOWN entries must still be stat'ed when the type is wanted, and DT_LNK entries still get a stat. Each Finder-info record will carry its source and a lazyIndex that packs the generation above the count. Tests should check three things: zero folder sizes with no stat, correct results on filesystems that report DT_UNKNOWN, and lazy Finder info that loads for the current batch and is refused after the next one.